Today a server the stack starts counts as up as soon as anything accepts connections on its port. If another program grabbed that port after it was found free, the stack wrongly takes that program for its own server. Readiness has to mean that the server's own process is listening on the port, so that a stolen port is noticed and the server can be moved to the next free one.

The only readiness check here is AcceptsConnections. It opens a TCP connection to 127.0.0.1 on the port and polls for up to 200 ms, and it answers yes for any listener at all. A thief that binds the port between the free-port probe and the server's bind makes it pass, and connecting to the database only to test it probably leaves "Aborted connection" entries in its error log. So I want a check tied to the process: ProcessListensOn(id, port).

I rely on the proc helpers. ListeningSocketInodes reads the LISTEN entries from /proc/net/tcp and tcp6. SocketInodesOf gives the socket inodes among the process's descriptors. The check is true when the two sets share an inode, and it returns false early for id 0 or when nothing listens. Since the descriptors can only be read for our own processes, this suits the children we spawned. The port-stealing test should show both servers moving on, PHP getting the new database port, and the log free of aborted connections.